The editor window's export path has no coverage in the end-to-end window test. Today the fake prompts always cancel the save-file chooser, so nothing can exercise "Экспорт…" from the menu. I want the test to drive a real export to a chosen file after building a small course, and to confirm both the user-facing report and the written output. That keeps the export flow from breaking silently.

FakePrompts::chooseSaveFile currently returns an empty QString. That is how a cancelled dialog looks, so any action that asks for a destination file stops before it writes anything. The fake already has a `files` list for the open chooser. The simplest fit is a single `saveAs` string that the test sets just before triggering the action. An empty default keeps the old cancel behaviour for the other tests. A queue like `files` would be overkill because only one save happens here. The test should point the save into the temporary `work` directory, using work.path() + "out.gift", so no stray files are left behind.

The natural place is the end of the test that already builds a course and checks "Курс: 2 темы, 4 вопроса". The content there is known, so the export count of 4 is predictable. After triggering "&Экспорт…", the test should pin down two things. First, the last informed message starts with "Записано вопросов: 4 в «out.gift»". I use startsWith because any trailing detail may vary. Second, the written file contains a known question text, "Столица?". Checking only the message would not prove the file was written. The undo shortcut tweak in the window code is incidental to this work.